The open-file dialog has no title of its own, so a user adding a run sees a bare picker with nothing saying what it is for. There is also no way to ask the user a yes/no question before a destructive step, such as replacing something already loaded. Open dialogs should carry a caption naming their purpose, for example "Add a Run". The application also needs a confirmation prompt under the app's title. The prompt must go ahead only when the user presses its named action button, and anything else must count as no.

Today QtDialogs::open_file builds its QFileDialog with an empty title, and callers cannot pass one. I am adding a title as the second parameter, ahead of the suffix, name and folder, and giving it straight to the QFileDialog constructor. Every caller of open_file, and any fake Dialogs used by the window tests, has to follow the new signature. That still needs a look across the project.

For confirmation I am adding confirm(parent, text, accept). In QtDialogs it builds a Question QMessageBox captioned with app_title. The box has a Cancel button, plus one button labelled with the caller's word in AcceptRole, and Cancel is the default. The answer is true only when clickedButton() is that button. I compare against the button itself rather than reading exec()'s return code, because with a custom button that code is not the accept value. Closing the box with Escape or the window's close button then counts as false, which is what I want for a destructive step. The base Dialogs::confirm returns false, so a fake that does not override it refuses by default.

In the dialogs test I check that a cancelled open dialog carries the given title ("Add a Run") as well as the folder. The new confirm test runs twice. The first time the hook clicks the "Replace" button and expects true. The second time it clicks nothing, which leaves the modal box up; I need to check how when_shown ends that run and that it yields false. Both runs must show "Velmora" as the caption.